Receiving a large packet that arrives in many pieces currently copies every byte twice. Each piece is first sliced into its own buffer and queued, and then, once the last piece is in, all of them are copied again into a new whole packet. When the pieces come in order, which is the usual case, they should go straight into the growing packet. Sending should also read the clock only once per packet rather than once per piece.

Today takePieceOf always slices the datagram into a fresh piece with takePiece and passes it to newIncoming. Reassembly later allocates the whole packet and appends every queued piece into it. For a packet split into many pieces that is a copy per piece plus a full copy at the end. When a piece is exactly sequenceIn + 1, and nothing waits in inQueue or contiguousQueue, it can be copied straight onto a packet being joined. That only applies if the piece is continued or a join is already under way. The Node gains a predicate and a join method for this, and takePieceOf picks between them and newIncoming. I keep the existing overflow check after either path. The join must respect the same byte and piece limits as queued pieces, so it sets the overflow flag the same way. reassemble has to start its total and count from the joined part, reuse that packet instead of allocating one, and skip the pieces already in it. A late piece then falls back to the queue behind the joined start. The Node destructor must free a partial join.

On the send side, sendToPeer calls makePiece in a loop, and each addOutgoing called netTime. I read the time once and pass it through. I keep the one-argument addOutgoing as a wrapper for other callers. A test should send packets of growing and shrinking sizes, some in order and one with a piece swapped late, and check that every packet arrives intact and in order.